The page scan is tied to the window's widgets. It needs the real item list widget, which is built on a Qt panel, and it also needs the Flash player. At the end of a scan it decides by itself whether to preview the first movie or blank the player. Because of this the scan tests have to build a QWidget and a recording player just to run a scan. The scan should only report its items and say how it ended. The window should decide what its preview area plays, and that behaviour should stay the same for the user.

Today TPageScan takes a ScanForm, a TItemList, the memo, the HTTP client and a FlashPlayer. At the end of butgoClick it asks form_.IsPreview(). If that is on and items_ has rows, it previews items_.Url(0). Otherwise, if report.Failed() > 0, it blanks the player, because the previous page's movie does not belong to this address. In RunPass it calls items_.LoadLinkList to append the pass's links. The scan therefore depends on a widget class and a player, and the test fixture has to set up a QWidget panel, construct TItemList on it, and pass in a RecordingPlayer. The preview decision is a window matter; it just happens to live inside the scan.

I want the scan to depend on two narrow things. The first is an ItemSink interface, with Clear, AppendItem, Count and Url. The second is a single notification on ScanForm, ScanFinished(anyPageFailed), called after the final status text has been set. The window's port implements ScanFinished: it calls a PreviewAfterScan helper in PreviewStep with its player, the IsPreview setting, its Items and the failure flag. This keeps the user-visible rules the same. I could have kept IsPreview on ScanForm and passed the scan a thinner player interface. That would still leave the scan owning a UI policy, and the player call order would still need testing through scan tests. One event is simpler, and it lets the policy be tested on its own in the item list tests. Those tests cover six of the eight combinations: preview on with rows or none, failed or not, and preview off with rows, failed or not. RunPass now appends through a free function, AppendLinkList(items_, file), instead of a TItemList method. The ItemSink header and that free function need to exist, or be written, alongside this.

There are edge cases around when ScanFinished is not called. "List all cache" returns before fetching anything, and a stopped or thrown scan ends early. In none of these should the window be told. The header comment on ScanFinished should say so. The Stop comment should say "the window" rather than "the player". The port must also guard against a null myplayer, because a scan can finish after the close sequence has run.

Inside the window nothing else changes. BuildComponents drops myplayer from the TPageScan constructor, and the IsPreview override goes away from the ports class.

In the scan tests, the fixture becomes a plain ListSink that records (url, name) rows. The frame-following test then checks rows[0].second instead of SaveAsName(0). Where it used to check the player calls, it checks that finished is exactly {false}. The test for frames within one pass no longer needs to set isPreview. The list-all-cache test asserts that finished stays empty, and the failure test asserts the same after the throw.

The unreachable and empty address cases gain a failed column. An unreachable host should report true, and an empty or blank address should report false. For each case I also want to seed the sink with a stale row first, to show that a new scan clears the previous page's rows before it reports. Those cases, together with the empty link list file still being written, pin down the contract the window now relies on.